Port forwarding has no bounds today. A rule accepts as many connections as clients open, and the whole process has no overall ceiling either. A SOCKS client that connects and never finishes its request keeps its connection open indefinitely. When the process runs out of file descriptors, the listener keeps waking for the waiting connection and burns CPU. Forwarding should take bounded resources. Connections over a per-rule or process-wide cap should be closed straight away and shown as failed with a clear reason. Stalled SOCKS handshakes should time out. Running out of descriptors should leave the forwarder idle until descriptors free up again, and then serve the waiting connections.

Right now the forwarder drains each readable listener, up to kAcceptsPerWakeUp connections per wake-up, and opens a link for every accepted socket. Nothing counts those links against a limit. A SOCKS link sits waiting for its greeting and request with no deadline. When accept() fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection stays queued in the kernel, so the listener stays readable and its notifier fires again at once. The forwarder's thread then spins at full speed.

I want the limits in one value, ForwardLimits, passed into PortForwarder's constructor and, through PortForwarding, from whoever creates the session. It carries connectionsPerRule, connectionsInTotal and socksHandshakeTimeoutMs. Every forwarder runs on its own connection's thread, so the process-wide total has to be a shared atomic counter. Each Link takes a place in that counter and gives it back in releasePlace(), which the destructor calls, so a link can never leak its place. PortForwarder::openConnectionsInTotal() exposes the counter so tests can check it returns to zero.

When a rule is at its cap, I could simply stop reading the listener. I'd rather accept the connection and close it immediately. The client then learns at once instead of hanging in the backlog, and the rule's stats can record it as a failed connection. The failure reason is either "Refused a connection: the rule already has 2 open." or "… 3 forwarded connections are already open.", depending on which cap was hit. Descriptor exhaustion is the opposite case. There I cannot accept the connection at all, so the listeners' notifiers have to be switched off and a single-shot retry timer has to resume them later. For SOCKS I give each link a deadline and arm one single-shot timer for the earliest deadline. A link still in its handshake when the timer fires is closed and reported as "A client sent no complete proxy request in time." A link that has finished its request is no longer subject to the deadline.

Edge cases need care. Remote forwards arrive from the server rather than from a local listener, so the caps must apply on that path too. A refused connection must never reach the destination: for local and remote forwards the destination sees exactly the held connections, and a SOCKS client counts only once its request is made. A SOCKS client idle in its handshake still holds a place. A partial greeting must time out just like silence.

The test fixture's connectTo gains a limits parameter. Teardown asserts that the process total drops back to zero, which catches any link that fails to release its place. A Client helper wraps a raw blocking socket and can detect when the peer closed the connection.

The tests should pin down each behaviour. A parameterised test over local, dynamic and remote forwards with a cap of 2 checks four things: a third connection is closed, counted once as failed and given the expected message; the held connections survive; closing one lets a fourth connection echo; and the destination's connection count is exact. A second test spreads a total of 3 across two rules and checks that the rule under its own cap is still refused. A third test uses a 1000 ms handshake timeout and checks that a silent client and a partial one are closed, while a prompt client keeps working. A fourth test lowers RLIMIT_NOFILE and fills the remaining descriptors, then queues a connection made from a socket created beforehand. It requires the process to use under 500 ms of CPU during a 3000 ms wait, and the connection to be served once the descriptors are released.